Headers for the QMFoundation library are included by bare paths such as "persistence/QMPredicate.h" or "errors/QMNull.h". This only works when the source tree's internal directory is on the include path. Code should name headers under a QMFoundation/ prefix, so the library can be consumed as an installed package and its names don't collide with other projects' headers.

Right now this test source pulls in QMNull, QMEntityBuilder_p, QMPersistenceError, QMPersistenceValue_p, QMPredicate and QMPredicateSQL_p through quoted, unprefixed paths. Those paths only resolve because the library's own source directory is exported as an include root. The same pattern appears across the tests, the tool sources and the library's implementation files, so I'm moving every include to a QMFoundation/ prefix at once. Public headers use angle brackets, the way an external consumer would write them. The private _p headers stay quoted, since they are internal and only reachable from inside the tree. The local "support/Failures.h" include keeps its form.

The build setup probably still needs a look. The include directories must expose a QMFoundation/ root, for instance by moving the headers or adding an appropriately shaped include path. The old bare paths should stop resolving, so stragglers surface. A clean build of every target, plus running the existing tests unchanged, is the real check here. Behaviour should not change.